Forming a row spike from a sequence of plane rotations (the left-side case of the row-spike routine) is slow on large matrices. For each plane it sweeps along a row of the column-major matrix, touching every column from there to n. It also goes through the same loop for each plane even when only a few rotations are real. The results must stay as they are, with each element taking its rotations in the same order. The routine should read the matrix in storage order and spend little when most rotations are the identity, because it runs inside factorisation updates.

Today `create_row_spike` runs k from k2-1 down to k1. For each plane it rotates row k against the spike kept in `s` for columns k+1..k2-1, and against row k2 for columns k2..n. It then stores -s(k)·a(k,k) into `s[k-1]` and scales a(k,k) by c(k). Identity rotations are skipped, and their sine is set to zero. Each plane walks across a row, so the inner loop strides by lda through column-major storage. That is the cost.

The arithmetic does not have to change, only the loop order. Column col meets planes in decreasing k, and only planes with k no greater than col (plane col being its own rotation), or all planes when col is k2 or beyond. So each column can take its whole sequence while its row-k2 element sits in a register. I plan to add a small list type in the dense kit holding the non-identity planes in increasing order and walked in reverse for this caller. On top of it go three helpers. One rotates a single column against a carried value. One rotates a block of kColumnBlock columns together, two columns per pair, using the existing `load_pair`/`store_pair`. One covers columns first..last against row `bottom` in blocks, with a single-column tail. Putting them in the kit rather than in the spike file lets other rotation sweeps use them later. The update stays the one `rotate_pair` probably computes, c·a + s·x into row k and c·x − s·a carried, and I need to confirm that. Per element, the order of operations is unchanged, so results should match bit for bit.

In `create_row_spike`, each spike column first takes its own rotation and then the planes between the block start and itself. After that, the planes left of the block are applied to the whole block, with a full block done together and a short one done column by column. Columns k2..n take every plane. The spike overwrites `s` as it goes, so the sines are read from a copy taken first. An empty list returns early. A block of columns needs kColumnBlock even, since pairs are kColumnBlock/2, so I should check that. The short last block, and a k2-k1 smaller than one block, go down the per-column path.

A test should compare against a plain reference of the old row loop, requiring exact equality of A and `s`. It should vary n, k1 and k2 around multiples of kColumnBlock and scatter identity rotations, including all and none. Separately, moving `combine_columns` into the kit so the LS-QP direction can reuse it should leave that product unchanged, since it still sums in increasing j.